When a bunch has spread start times, a volume's tracking first runs an emission phase. During that phase the space-charge, collective-effect and time-step intervals are all set to the emission step. Any finer interval the user asked for is silently coarsened, so accuracy drops exactly while particles start. For an s-based bunch, whose particles start only on arrival, that can be the whole passage. A time limit that falls inside the emission phase is also ignored until emission ends. Requested intervals and the time limit should both be honoured during emission.

In run_call, the emission_step_for_intervals lambda sets V.tt_dt_mm, V.sc_dt_mm and V.cfx_dt_mm to dt_e for each interval whose saved value is non-zero. It does this whatever the saved value is, so it refines a coarse interval but also coarsens a fine one. Forward tracking sets V.t_max_mm to t_e and backward sets V.t_min_mm to t_e, with no regard for saved.t_max or saved.t_min. A run whose time limit falls before the end of emission therefore goes past it.

I'll make the lambda take std::min of |saved.x| and dt_e, so the emission phase can only refine. The absolute value matters because the saved interval may be signed. The phase end becomes min(t_e, saved.t_max) going forward and max(t_e, saved.t_min) going backward. I'd rather not skip the emission phase when an interval is finer, because that phase still has the job of starting particles in the right order. Clamping inside the existing structure keeps that logic intact. I still need to check that the later phase sees the run already finished when t_max was reached during emission. A zero or NaN saved interval is still left alone.

The test uses three electrons with t0 of 0, 100 and 300 mm/c and a force linear in time. It sets a time limit of 637 mm/c, which falls within the 3000 mm/c emission phase, and covers both space charge and a volume collective effect. It asks for intervals of 20, 10, 5 and 2.5 mm/c, all below the 30 mm/c emission step. It should check that the output time equals the limit and that no particle is lost. Each Px should match the closed-form impulse within |F'|h²/2, the error from the first kick, so the tolerance shrinks with the requested h and not with the emission step.